A text cell whose characters read as something else, such as 00123, =1+1, TRUE or #N/A, cannot be kept as that text. On reading back or writing out it turns into a number, formula, logical value or error. Users need a way to mark such characters so they stay text, in the sheet and in files written from it.

Today a plain cell's text goes through ReadPlainCellValue. That function turns anything that parses as a number, date or time into that value, and a leading '=' makes the text a formula. A text that happens to look like one of these cannot survive as text. I will follow the spreadsheet convention of a leading apostrophe. In this header I declare NeedsTextMark and add two inline helpers: IsMarkedText, which tells whether a cell text is a marked text, and TextCellText, which builds the cell text for a given text, with the mark only where it is needed.

An apostrophe in front of an ordinary word stays part of the text. Otherwise the mark would eat apostrophes users really typed. Texts that already begin with apostrophes need a mark too when what follows the apostrophes needs one. If they did not get one, the leading apostrophe would be read as a mark on reading back, so NeedsTextMark has to look past leading apostrophes. TRUE and FALSE are matched without regard to case. An amount in the locale's currency, like $5, must also count as needing the mark. There is a fast early exit for words that begin with a letter, but it must not apply when the text is 4 or 5 characters long, which is the length of TRUE and FALSE, or when the locale's currency symbol begins with a letter.

Tests should check that each such text survives marking and reading back unchanged, that a lone apostrophe is not read as a mark, and that an apostrophe before plain words is kept. The exporter and the cell editing code probably still need updates so they use these helpers.